The meter's cached scale layer is composited on every redraw, even when the rows being redrawn (for example a thin band where a level bar moved) touch none of the scale's ticks or numbers. That blend does nothing visible but still costs time on every meter update, which adds up at high refresh rates and with several meters. A redraw whose rows meet no scale ink should skip drawing the scale entirely, with no change to what appears on screen.

Today ShowScale rebuilds the scale layer only when the look changes, calling DrawScale between the layer's begin and end, and then unconditionally calls DrawLayer with the layer. Inside DrawScale each tick and each number is already tested with RowsBeingDrawn and skipped if its rows are not being drawn, so the knowledge of where the scale puts pixels exists, but it is thrown away once the layer is built. The final composite therefore happens even for redraws that cannot touch the scale.

I want DrawScale to remember, for its last drawing, the vertical span each tick and number may ink, as top and bottom in the order RowsBeingDrawn takes them. A tick inks the single row y to y; a number uses the widened span already computed for its test, from half a box height above its box to half a box height below, because glyphs may reach beyond the box. The record must happen before the RowsBeingDrawn check, not after, or spans skipped on the rebuilding pass would be missing later. The count is reset at the start of DrawScale, and marks that the loop skips earlier are never recorded, which is right since they draw nothing. At most one tick and one number per mark are recorded, so a fixed array of twice kMarksPerMode in the class's private state is enough. I could instead rerun the geometry in ShowScale, but that duplicates the layout logic; caching the spans keeps one source of truth.

ShowScale then walks the recorded spans and draws the layer as soon as one meets the rows being drawn, returning at once. If no ticks or numbers exist, the layer is never shown, which is correct. A test should check that a redraw confined to rows clear of every tick and number leaves the layer undrawn, that a redraw overlapping a single tick row or a number's widened span still draws it, and that the spans change after a mode or range change rebuilds the layer.